When the preview flag file PREVIEW.FLG cannot be opened because something that is not a regular file stands in its place, such as a FIFO, a device or a folder, Leave() gives up without a word. The user never learns that whether text was shown is not recorded. This failure should be reported in a message box that names what is in the way and the folder it is in.

Today Leave() returns early when it finds TEXTOFF set and no PREVIEW.FLG. Otherwise it takes a free unit from 10 upward and opens the file with Unknown status. If that open fails, it returns at once, so a FIFO, a device or a folder named PREVIEW.FLG quietly stops the flag from being written. The answer file for the scale gets the same treatment. It uses rt::notAFile on rt::resolveExisting and builds the message with rt::folderOf. I'll follow that pattern here, with the same "PLOT FILE Error" title and an exclamation box, and include runtime/openfile.h.

I speak up only when notAFile returns a description. Any other open failure still returns silently, as it does now, so I don't add new noise for plain errors. The box comes up only after the open has already failed, so it doesn't go through a FIFO or wait on it. The early return when the file is missing and TEXTOFF is set stays as it is. The kit message box is probably already reachable in this file, since kit::messageBox is used elsewhere in it, but that is worth confirming. A test should put a folder named PREVIEW.FLG in the working directory and check three things: one box appears, it names the folder, and the folder itself is left untouched.